Every screen notice stays up for the same fixed time, two seconds. Some messages need to stay longer or go sooner than others, so callers should be able to choose how long a notice shows. Existing calls should behave exactly as they do now.

Today ScreenNotice::Show stores the text and the time it was shown, and both Visible and MsLeft measure against the class constant kShowMs. Since the duration is a compile-time constant, no caller can ask for a longer or shorter notice. I want a per-notice duration, passed to Show, kept in a member, and read by Visible and MsLeft in place of the constant. I make the parameter default to kShowMs, and start the member at kShowMs too, so every current caller and a never-shown notice stay as they are. Making the constant adjustable is no answer, because it would change every notice at once.

SdlPresenter::ShowNotice needs the same optional parameter to pass the duration through. A test should pin down that a notice with a custom duration is visible just before it runs out and gone at it, since the comparison is strict. It should also check that MsLeft counts down from that duration.